When a container is inspected in the window, the security label is shown without anything that says who signed it, so a reader cannot tell whether the label is vouched for. Inspection should name the signer next to the label, and decrypting a container whose signer is not trusted should first ask the user whether to go on. Verifying who signed must work without any key, because inspection happens before decryption.

Today the only check the header offers is VerifyRootIntegrity. It takes the DEK and base IV and returns nothing. The certificate path sits in a private helper in the anonymous namespace. That helper loads the certificate from x5c, checks kid against it, and checks the signature, then throws the certificate away. The choice between HMAC and signature is an inline case-insensitive compare of alg with "HS256". The window now needs to know who signed during inspection, where it has no DEK, and it needs the certificate itself to judge trust. So I am moving the certificate check into the public VerifyRootSignature, which takes only the signature and signing input and returns the loaded certificate. VerifyRootIntegrity will return that certificate too, or nullptr for HMAC. I am also putting the "HS256" test behind one RootProtectionOf function, so decryption, inspection and the window cannot classify a manifest differently. The alternative, the window copying the alg comparison, is exactly how they would drift apart.

The error messages and the order of checks stay as they are. Callers of VerifyRootIntegrity should still compile, since the return value can be ignored, but that needs a look. The header now includes TCertLoader.h for TOpenSSLCertPtr. Tests should pin these down: "hs256" in any letter case counts as HMAC, an empty or unknown alg counts as a signature, a valid signature returns the x5c certificate, a kid mismatch and a missing x5c raise their messages, and the HMAC path returns null.